Opening a large list is slow and memory-hungry. Every query snapshot allocates a separate vector for each row, so thousands of rows mean thousands of small allocations. Loading should cost far less. Row and column access, record counts and eof behaviour must stay exactly as they are.

Today OpenQuery builds a QVector<QVariant> for each fetched row and appends it to m_rows, a vector of vectors. Recordset::value checks bounds against m_rows.size() and the field count, then indexes two levels deep. The cost is one heap block per row on top of the outer vector. For big snapshots that allocation churn grows with every row loaded.

I'll store every value in one flat m_values vector, row-major, and keep the row count separately in m_rowCount, since it can no longer come from a size. A cell is then at row * columns + column. The bounds check must still reject negative or too-large row and column values before any indexing, because a bad column could otherwise land in the next row. In the header, recordCount and eof switch to m_rowCount, and m_rowCount defaults to 0. That keeps a Recordset made by fromError reading as empty, assuming it starts from a default member state. That probably holds, but I should check fromError.

A query that returns no columns would add no values, yet m_rowCount still counts its rows. value() then rejects every column, which matches today's behaviour. Tests should cover value() on the first and last cells, out-of-range row and column returning an invalid QVariant, recordCount and eof after a multi-row query, and an error recordset.

Callers elsewhere also need a look: ItemList can reserve its seen set up front. IconList's batched layout setup may no longer be needed once loading is cheaper, but that should be confirmed.